The output renderer's scope feed is not scaled the same way everywhere. While a click sounds, and in the per-sample kick fallback used for more than two channels, scope values are divided by the channel count. The kick fast path and the plain path multiply by the view's scope scale instead. If those two ever differ, the scope shows a level step when a click or kick starts or ends that the audio does not have. All paths should use the one scope scale. The run renderer has also grown hard to read and should be split into clear stages without changing the audio.

Right now renderOutputRun does everything inline. It computes a local scopeChannels as std::max(o.channels, 1) and copies o.scopeScale into a local. It then runs a click section that seeds a sine/cosine rotation and an exponential decay at the run start and steps them per sample. Next it hands off to mixKickRun when a kick plays on at most two channels, or falls back to mixOutputSample per sample while kickPlaying holds. Last comes a loop that carries only the gain glides, and the function finishes by pushing the scope chunk.

The scaling mismatch is the real defect. The click loop and the kick fallback loop write mixOutputSample(...) / scopeChannels into the scope buffer. The plain loop and mixKickRun write scopeSum * scopeScale. Whatever o.scopeScale holds, it is the value the rest of the scope path relies on, so the click and fallback paths are the odd ones out. Whether scopeScale is exactly the reciprocal of the channel count is a question for wherever the view is built, and I still need to look there. If it is not, the trace jumps at every click boundary and at every kick boundary on more than two channels. I'll make every writer multiply by o.scopeScale and drop the scopeChannels local. One thing to check: the old std::max guarded a zero-channel divide, so scopeScale needs to be sane when channels is zero.

For structure, I'll mirror what mixKickRun already does. The click section becomes a member that takes the view, the range and a scope pointer whose element zero belongs to sample from, and it returns where it stopped. The glide-only loop becomes a second member that fills the rest of the range and writes the gains and peak back. renderOutputRun then reads as a chain: click, kick fast path, kick fallback, plain, push. I'll keep a scopeAt pointer and pass scopeAt + (i - from) to each stage, which also removes the size_t casts. I'm not merging click and kick into one loop. The click's rotation state only makes sense while it sounds, and the existing ordering already relies on a click or kick beginning only at a run start, so once silent each one stays silent for the rest of the run. I'll state that in a comment at the top.

Edge cases to check. A click can end mid-run while a kick is still playing, so the kick stages must start from the index the click stage returns, not from from. With more than two channels the kick fast path is skipped and the fallback loop must still run. If the click fills the whole range, every later stage must see i == to and write nothing. The plain stage must still keep gains and peak in locals, because the output pointers could alias members. The click's phase and decay math, including clickAttackSeconds and clickLength, have to stay the same.

Both new members need declarations in the header with the same scopeValues[0] convention documented. I'll also remove fileProgress from PlayView and its fileStepPhase load in beginPlayView, since nothing appears to read that field any more. I'll search for remaining uses before deleting it.

A test should render a block where a click and a kick start and end mid-chunk, on mono, stereo and more-than-two-channel layouts. The audio output must match before and after exactly. The scope values across each boundary must be continuous with the plain-path scaling, meaning every written value equals the channel sum times o.scopeScale.